The company tests repeat the same setup in each test file. Every file creates its own QApplication with its own argc/argv, builds an installation in a temporary directory, switches the working directory, sets the interaction, loads ZariReva.rcc, opens a session and knows how to add a row to ContEmpr.Ini. The upkeep tests and the selection tests each carry a private copy, and the copies have already drifted: only one of them writes NIT. I want one shared setup that both suites use, so a change to how a test installation or session is prepared is made in one place.

Today UpkeepTest derives straight from ::testing::Test. Its SetUpTestSuite creates a QApplication if none exists. SetUp asserts that a QTemporaryDir is valid, assembles an installation into it, saves and changes the current directory, installs a tk::ToolkitInteraction and loads the resource library. It then closes every work area, resets the xb runtime, starts a session as CAJA1, registers the company and upkeep functions, and finally sets G_CAMINO. TearDown reverses the directory and interaction changes. addCompany appends a ContEmpr.Ini record with the ContEmx1.cdx bag, and that record includes NIT "900123". SelectionTest holds nearly the same code, except that its session start lives in a startAs helper and its addCompany writes no NIT.

My plan is to have UpkeepTest derive from the shared CompanyFixture. Its SetUp then calls CompanyFixture::SetUp, then startAs("CAJA1"), and then keeps setting G_CAMINO to "EMP00001\\" itself, because that value belongs to this suite only. The companies() counter also stays local, since nothing else uses it. The duplicated argv globals, the QApplication bootstrap, TearDown, addCompany and the dir, previous and interaction members all go away. I prefer this to copying the selection helpers into upkeep or the other way round, because that would keep two copies that can drift again.

Two details need checking in the fixture. First, the old SetUp here called company::registerUpkeepFunctions, and the selection startAs only called registerCompanyFunctions. So the shared startAs has to register the upkeep functions too, or the upkeep tests will lose their functions. Second, the upkeep tests may depend on a company row with NIT set, so I need to look at whether the shared addCompany writes it. Either way, I must not drop the value without checking.

Nothing new needs its own test. The existing upkeep and selection tests must pass unchanged on the shared fixture, including NewCompanyProposesNextCodeAndRefusesDuplicatesAndBlankName, and that is the evidence the refactor kept their behaviour.